Compacting a file array with empty-folder removal turned on is far too slow on deep folder trees. For a chain of nested folders, the time grows with the square of the chain's depth, so a tree about 100,000 levels deep takes impractically long. The result itself is right: every live folder with nothing live below it ends up marked deleted, and the deleted count goes up once for each. That result must stay exactly the same. The cost should grow only with the number of entries, so that damaged or pathological volumes with very deep nesting can still be compacted.

Right now, when removeEmptyDirs is set, Compact goes through the entry offsets in starts, skipping index 0. For each live directory it calls DeleteSubItems(entry, 1, &remains) and marks the folder deleted if nothing remains. That call walks the whole subtree below the folder. The outer loop then does the same for every folder inside that subtree. In a chain, each level therefore walks everything below it again, which is the quadratic cost. DeleteSubItems may also recurse, so a very deep chain probably strains the call stack as well. I still need to check that.

I want a single bottom-up pass. It should use its own stack, with one frame per folder holding the entry, the next child to visit, and whether anything live has been seen below. The pass starts only from real tree roots: the dummy root at 0, and every entry whose parent is PXFA_NOT_LINKED. Together those cover every tree in the block, and each entry is visited once. A non-directory child that is not deleted makes its parent live. When a folder's frame is popped, the folder counts as live only if it was not already deleted and something live was found below it. An empty folder gets PXFA_FLAG_DELETED and one increment of m_dwDeletedCount. The dummy root is never marked, and a file used as a starting point is left alone.

There are a few edge cases. A folder that was already deleted is still walked, so empty folders inside it get marked just as before. But it must never keep the folders above it alive, even if live files sit inside it. Liveness has to be decided before the folder is marked, and only a live result should reach the parent. The header needs a private declaration for the new helper next to DeleteSubItems. DeleteSubItems itself stays, because other callers probably still use it.

The test should build a chain of 100,000 nested folders twice. In the first chain, one live file sits below the deepest folder, so Compact(1) must succeed and the live item count must stay the same. In the second chain there is nothing at the bottom, so the count must drop to zero. On the old code that test would take far too long, so it also pins down the linear cost.